Some XML declarations break when a file is saved. When a declaration has "standalone" before "encoding", the saver puts "encoding" first. With unusual quoting, such as a doubled quote or a quote after a stray "=", the reader later ends the rewritten declaration somewhere else, and the saved file no longer opens. A file that loads must save to a file that loads again and saves the same way. Declarations that cannot be reordered safely should be kept exactly as read.

Today the declaration rewrite returns the text unchanged, before any lookup, only when the stray-quote scan finds a problem. Otherwise it looks up "standalone" and "encoding" with LocateAttribute and, when both are quoted and standalone comes first, cuts the encoding attribute out and inserts it before standalone. The fuzz cases show this is not enough. LocateAttribute and the reader pair quotes differently, for example with "e==" or a run of three quotes. So the moved text can contain a ">" that the reader treats as outside a value, or leave a quote open, and the tag ends in the wrong place. The failing declarations are "<?xmlstandalone=\"\"e==\"\nencoding=\"?>" and "<?xmlstandalone=\"\"\"=\"encoding=\"?>".

Special-casing more quote patterns in the stray-quote check would always lag behind the fuzzer. Instead I verify the result. I split the move into its own helper, EncodingMoved, which returns nullopt when no move applies. I add TagEnd, a small scan meant to mirror how ReadTagBody ends a non-comment tag: the first ">" outside a quote, where a quote opens only right after "=". I should check that it really matches ReadTagBody. I accept the move only if two things hold. First, TagEnd of "?xml" plus the moved text plus "?>" lands exactly on the final ">", at the moved text's size plus 5. Second, moving the result again yields nothing, so a reload does not rewrite it a second time. Otherwise the declaration stays as read. The test should check that each of these declarations, plus the earlier stray-quote one, is saved unchanged, and that loading the saved file and saving it again gives the same text.